The simulated camera's test scene is only loosely specified. The header says it holds colour patches, fine detail, a moving shape, a frame counter and a marker, but it gives no order, levels or timing. Someone writing a test or checking a capture therefore cannot say what a correct frame looks like. Night mode is promised to be noisy, but the noise needs a home that rendering can use without allocating. The scene should be a fixed, documented picture: known bands at known places, known studio levels, a disk that moves at a known rate, and counter and marker that stay readable whatever picture settings are applied.

The header today defines the marker timing through sceneMarkerVisible and a SceneLook of brightness, contrast, saturation, hue, effect and night flags. It also has a SceneGenerator that holds only the size and a background buffer in UYVY. The sceneRender comment lists the scene's ingredients loosely and promises no allocation. Nothing fixes where each part sits, which colour levels are used, or how fast the moving shape goes. It also does not say whether the look is applied to the counter and marker.

That vagueness is the problem. Every simulated camera renders through this code, whether the OEM library, "LCM1:" or "DSC1:". A test that wants to check a bar colour, find the disk or read the frame number has nothing to rely on. I want to commit to a concrete picture and write it down at the top. From the top there are eight colour bars, in the order white, yellow, cyan, green, magenta, red, blue, black. Next comes a detail band with 1, 2 and 4 pixel line pairs in both orientations on the left and a zone plate on the right. At the bottom is a gray ramp from black to white. Levels are BT.601 studio range.

The moving disk gets a named period, kSceneDiskPeriodMs, of 4000 ms, covering out and back. That lets a test predict the disk's position from the tick alone instead of from the frame number. The counter is six digits in a black box at the bottom left. The marker is a white square at the top right. I also decide that the marker and counter are drawn after the look is applied. A negative or grayscale effect would otherwise make the marker hard to detect or the digits unreadable, and those are exactly the things automated checks look for.

The placement depends on the sensor size, so I compute it once in sceneInit and keep it in a SceneLayout inside the generator. It records the bar height, the detail band's top and height, the ramp's top, the disk radius, the digit scale for 3 x 5 digits, and the marker size. I could recompute these per frame, but storing them means render and tests share one set of numbers. The marker size is kept even so that the square lines up with UYVY pixel pairs and never splits a chroma sample. Night noise likewise becomes a precomputed vector of int8 luma offsets filled at init, which keeps sceneRender free of allocation and of per-frame random generation.

Edge cases need care. The width is already rounded down to even. Very small sensors may leave bands a few rows tall or a zero digit scale, so the layout code has to clamp sensibly. Render must do nothing if sceneInit has not succeeded, and I now state that in the header. The rest of the implementation file has to follow all of this: the background build, copying through the look, and drawing the overlays on top. Callers that only use sceneInit and sceneRender should not need changes, though the other drivers still need a look.

Tests should pin down several things. The bar colours at neutral look should match the stated order. The disk should be back at its start after 4000 ms. The counter digits should match the frame number, and the marker should be pure white exactly while sceneMarkerVisible is true, even with the negative effect. Two renders with the same inputs should give identical bytes, including in night mode.